The dynamic relay takes its application name and begin request as wide strings. It then converts them to a platform string every time it sends a request. The rest of the menu model is moving to CoreFoundation strings, so the relay sits at an odd boundary. Callers convert to wide text only for the relay to convert back. The relay should accept CF strings for both the application name and the begin text, and keep its own copies of them. A null name or begin text handed to Create should fail with the framework's nil-reference error. It should not crash and should not build a half-made relay. The tests should show that this happens.

Right now DynamicRelay::Create takes two std::wstring references. It reads the mouse location from the current Carbon event and throws "GetEventParameter failed" if there is none. It then builds a DynamicRelayMac, which stores the wide strings. SystemText converts each wide string to a CF string through orbimenu::CFText, then to the system encoding. That means every execCommand call rebuilds the CF string from wide text. Other parts of the model, such as GetCmd, MakeOne and LoadedPalette, now take CF strings, and their tests use CF(...) helpers. The relay should match them.

The signatures change like this. Create takes const PPx::CFString& for both texts. The DynamicRelay and DynamicRelayMac constructors take raw CFStringRef. The DynamicRelay constructor stores its own copy of each text made with CFStringCreateCopy and adopts it with retain_No, so the relay does not depend on whoever owns the caller's object. SystemText can then take a PPx::CFString directly. The begin request in ChangeAttribute still needs the attribute name and units, which are wide strings. So I append them in wide form after turning mBeginText back with WideText, then wrap the result with CFText. Decimal parsing stays on wide text.

Null input is the edge case that matters. I call UseRef() on both arguments inside Create, after the mouse check and before the relay is constructed. The comment on SystemText says a null name throws 'cfnr', so I expect UseRef() on a null reference to be what raises it. Placed there, a nil text gives a RuntimeError before any allocation, and no relay is leaked. I could instead let the constructor catch a null CFStringRef when it copies. But CFStringCreateCopy on null is probably not a clean error, so checking at the CFString level in Create is cleaner.

The test file needs to follow the new API. The fixture's Open builds a CFString for "Photoshop" and turns the wide begin argument into one with CFText, passing .Get() to the Mac constructor. The no-app test passes CFStrings too. CreateProbe gains an application member that defaults to "Photoshop", so the handler can be given a null name later. I also want the error checks to be exact. The handler currently calls EXPECT_STREQ on the message inside the catch, which hides which case failed. I will move that check out and compare probe.error to "" when the event has a location and to "GetEventParameter failed" when it does not.

I will add a final case to that test and rename it to say that both texts are needed. The case resets the relay and sets probe.application to orbimenu::NullText(). It then sends a mouse-down event that does carry a location (12, 34), so the mouse check passes and only the text check can fail. It expects no relay and the error "Nil CF reference". Because the call runs inside an event handler, GetCurrentEvent returns this event. The direct-call EXPECT_THROW at the top still covers the case with no current event.

The test file needs menus/seams/Text.h for CFText and NullText. Other callers of DynamicRelay::Create probably still pass wide strings and need a look, as do the header declarations and the member types of mApplicationName and mBeginText. Those members become PPx::CFString.